Two reminder tests, the one checking that the use time shows whole and the one checking that the passenger words scroll into view, each open with the same block. It sets the phone screen, builds and shows a window, mutes the sound, presents the order and waits out the content-fill delay. The copies can drift apart, and every new screen-size test would add a third. I want that setup written once, so a test that checks the pop-up on a given screen only states the screen and the order fields it cares about.

Right now `useTimeShowsWhole` and `passengerWordsScrollIntoView` both do the same steps. Each calls `PhoneScreen::setMain` with the fetched size and a scale of 2, makes a `PhoneWindow` with a plain `ViewController` root, and verifies `UiTest::showWindow`. Then it calls `setSound("0")`, tweaks one field of `appointmentOrder()`, calls `present`, and advances the clock by `QZReminderController::kContentFillDelay`. The only parts that differ are the field set on the order and the assertions afterwards. That makes the shared part a private helper on `ReminderTest` that takes the screen size and the finished order.

The one awkward point is `QVERIFY`. It returns from the function it sits in, so if I put it inside a helper, a failure would only leave the helper and the test would go on against a window that never showed. So the helper returns a bool. It returns false as soon as `showWindow` fails, otherwise it finishes the setup and returns true. Each test wraps the call in `QVERIFY`, and a failure still stops the test at that point. I considered returning the `CountingReminder*` from `present`, but neither test uses it, since both look up labels by name through `label()`. A bool is enough. The order of steps has to stay the same: the screen is set before the window is made, and the sound is muted before the present, so the layout and the reminder's first sound behave as they do now. The helper stores the window in `window_`, so `cleanup` still resets it as before.

No test behaviour should change. Both data-driven tests should keep passing for every screen row, and the assertions after setup stay exactly as they are. The same tidy-up goes on elsewhere too: the pop-up code's duplicated backdrop teardown is being folded into a shared function in the same way.